Today every lookup makes callers widen the phrase words with their synonyms themselves, calling expand() and then handing the result to answersFor(). That builds a fresh list of partner strings on every turn and then hashes each of them again to find its key-word id. It is also easy to get wrong, because each caller has to remember the extra step. answersFor() should take the phrase's own words and match key lines against those words widened with their synonyms. The answers and their base order must stay the same as before.

Right now m_partners maps a synonym key word to a QList<QString> of partner words, and answersFor() hashes every word it receives through m_wordIds. Callers such as the conversation turn and the benchmark build the full expanded list first, so each partner is copied as a string and then looked up again on every lookup. That repeated work is what I want to get rid of. The fix is to store each partner as an id in the same table that key-line words use, so one hash hit on a phrase word gives its partners' ids straight away. Then answersFor() can do the widening itself while it collects ids.

For that to hold, one id must mean one word for the whole life of the index. So rebuildAnswers() must stop clearing m_wordIds, m_postings and m_frequency. It will instead empty each postings vector and zero the frequencies, and m_keyStart and m_keyIds are still cleared as before. indexSynonymPairs() will intern each partner and keep its id, and intern() will also record the word in an id-to-word list, so expand() can still return strings for the callers that want them. Partners that never appear in any key line get an id with empty postings, which is harmless. What I need to check is whether rebuildSynonyms() clears m_partners but not the word table. The table only grows, and after a synonym rebuild no stale partner ids should be left behind.

In answersFor() I put a word's partner ids ahead of its own id, the same order expand() uses. The callers then pass SplitKeyWords(key) directly. The test should compare answersFor(words) with a scan over the expanded words, alongside the existing check of expand(). It should also cover an answers rebuild followed by a synonym change, to show the ids stay consistent.